When the user drags a knob or holds a control in the plugin editor, the host only receives value changes and never learns when the user grabs or releases the control. As a result, touch and latch automation recording does not work. The host should be told when each gesture starts and ends. That includes the case where the editor is closed while the mouse is still down.

Today TPlugCore reaches the host through hooks such as OnParamAutomate, which SetParamFromEditor fires from the editor thread for a value change when tellHost is set. Nothing marks the start and end of a user gesture, so a host that records touch automation cannot tell a drag from a series of unrelated writes. I'll add a matching pair of hooks that the wrapper binds to its format's begin/end-edit calls. I'll also add two core methods the editor calls around the changes of one gesture. Like SetParamNormalized, they reject out-of-range tags, and they do nothing when the hook is unbound. The calls go through the core rather than letting the form reach the hooks directly, which keeps the form talking only to the core.

The form has to pair begin and end strictly. Its destructor must end any gesture still open, for the mouse and for the list, because a host closing the editor mid-drag would otherwise leave a touch hanging. Each wrapper still needs a check that it binds the new hooks. A test should record the begin/end sequence for one drag and confirm that exactly one end arrives when the form is destroyed mid-gesture.